The smart-card code opens PC/SC contexts and card handles by hand in several places: connecting a CCID reader, checking whether a reader's card is supported, and listing readers. Each path has to remember to disconnect and release on every way out. pcscd serves only a limited number of contexts and card handles per reader, so one missed release on any exit slowly stops the program from reaching readers at all. I want every one of these paths to leave nothing open behind it, whether it succeeds, fails or returns early. The only exception is a successful connect, whose handles the device record keeps until disconnect. A test should prove this by running each path more times than pcscd allows.

Today `CcidChannel::Connect` calls SCardEstablishContext with system scope, then SCardConnect shared with T0|T1, and releases the context by hand if the connect fails. `IsSupportedReaderCard` repeats the same sequence, reads the ATR, and disconnects and releases at the bottom. `CcidListReaders` establishes a user-scope context and releases it after the second SCardListReaders. `Disconnect` checks `rec->card` and `rec->context` for nonzero before tearing each down. Every one of these pairs is written out separately. Adding an early return anywhere between open and close, such as in the CCID branch that reads the vid/pid before the handles are stored, or a new check after the ATR read, would quietly keep a handle open. With pcscd's per-reader limits, that leak builds up over time until nothing can be reached.

I'd rather fix the ownership than audit each return. A small scoped owner for the context and card means every exit closes them by construction. It gets one explicit release step for the single case where ownership passes to someone else. That beats adding more cleanup blocks by hand or using goto-style single exits, because those still depend on every future edit getting the order right.

In `Connect`, the owner opens both handles. Any return before the record is filled closes them, and that includes the CCID id lookup. Once `rec->context`, `rec->card` and `rec->protocol` are copied, I call Release so the record holds them until `Disconnect`. I need to confirm that the combined connect call keeps system scope, shared mode and T0|T1, so behaviour doesn't drift. `Disconnect` should go through a shared close helper, and that helper must keep the current nonzero checks, because a record may hold zeros.

In `IsSupportedReaderCard`, a failed card connect still returns 0 with `*supportedOut` left at 0, as it does now; the owner releases the context. A failed ATR read can now simply return 0 early, since the card and context close on scope exit. The supported/unsupported logic and the hex log of up to 16 ATR bytes stay as they are. `CcidListReaders` uses the same owner with user scope. The context now lives until the function returns rather than being released right after listing. That is harmless because the names are already copied into the vector.

Edge cases to check: the owner must not release anything twice after Release, and it must tolerate a card that was never connected. Its destructor order should disconnect the card before releasing the context, matching `Disconnect`. The header has to be included wherever these paths live.

The test needs to run more rounds than pcscd's limit; 250 against a limit of 200 is enough. With no card inserted, each round should get SCARD_E_NO_SMARTCARD from a reader connect, and `IsSupportedReaderCard` should return 0 with supported 0. Both are failure paths that used to need manual cleanup. After inserting a supported card, each round should report supported 1, list the reader as the first entry, and connect and disconnect. If any path kept a context or card handle, a later round would fail with an error, and the round index in the assertion shows where the failure appeared.